ZqGetTemplate accepts a caller-supplied rating of four bytes: quality, area, condition and an extra byte. When quality or condition is above 100, the sample quietly stores 100 in its place so that the record can still be read back. Callers have no way of knowing their value was changed. When either one is clamped, the library's log should get a single warning that gives both values as passed and says they are taken as 100. Area and the extra byte should still be stored as given, with no warning. A call where neither value is above 100 should log nothing.

Today ZqGetTemplate takes the rating array and writes templateQuality and templateCond capped at 100, while templateArea keeps the given byte. The existing test RatingsAboveAHundredAreStoredAsAHundred already pins this clamping. Two cases clamp both fields, one sits exactly at 100, and one is well below. Nothing tells the caller that a value was replaced. Since the condition scale reaches 255, this silent clamp can hide a real mismatch in the caller's scale.

I want one warning per call, not one per field, and it should carry both original values so the whole rating can be read from a single line. The text I'm settling on follows the function's existing log prefix style: "ZqGetTemplate...Quality = Q, Condition = C above 100, taken as 100". It fires when quality > 100 or condition > 100. Exactly 100 is not above, so it stays silent. Area and the extra byte are never checked against 100, so values like 101 there must produce no warning and must be stored untouched. The warning goes in the place where the clamp already happens, through the library's normal logging path. I won't add a separate status return: the call keeps returning 0, and changing that would break callers who only want the stored sample.

For the test, I wrap each ZqGetTemplate call in a testing_support::LibLogCapture scope, which probably needs its header pulled in. I keep only messages containing " above ", so that any unrelated logging during template extraction doesn't make the check fragile. The filtered list must then equal exactly one expected string, or be empty. I extend the cases in several ways. Quality alone above 100 (condition 50) checks that condition is stored as-is and that the message still shows both values. Condition alone above 100 (quality 60) is the mirror case. A rating with area 101 and extra 101 but quality and condition at 100 has to stay silent. I keep the existing two-sided, boundary and plain cases, with the expected text for the first two.

Assertions on templateQuality, templateArea and templateCond stay as they are, so the stored values are checked alongside the log. The ASSERT on the return value sits inside the capture scope. I need to make sure the capture is released on that early return, which a scoped object handles.